The window's Make GIF starts a conversion with whatever the fields hold. It never checks them against what a GIF can store or against the rules the command line already enforces. The worst case is a range that yields no frame at the chosen step. The job then runs to the end and fails with the codec's empty-GIF error instead of saying what went wrong. The window and the command line should refuse the same bad values with the same messages, each naming the field at fault. A range without a frame should be refused before the job starts where that can be known. Otherwise it should be reported clearly at the end, with nothing written.

Today this header holds only inline helpers: number parsing, the output name rule, the proportional size link and the option defaults. The GIF limits kMaxLoops and kMaxDelayMs live in the command line's options header. The crop-outside test and its message are written inline in CheckCropInFrame, which only asks whether X and Y fall inside the frame. The size limit is a bare 65535 in the parser. The window has none of this. Make GIF goes straight to IsConverting and the progress bar. When a range gives no frame, it ends in the codec's error on an empty image.

I want one set of rules that both front ends call. The limits move here next to a new kMaxSide, and the parser uses kMaxSide in place of the literal. The crop test and the range test become plain functions with their texts. The values Make GIF is about to use go into one struct that a single checker walks in the order of the options panel, returning the first problem as text or "" when all is well. The functions are declared, not inline, so the header stops being header-only and needs a source file in the build. The opening comment has to say "without Qt" rather than "header only". The crop arguments are 64-bit so that X plus width cannot overflow. A rectangle partly outside the frame is still accepted, because the part outside comes out black as before.

The range test is the delicate part. Frames of a stream with variable timing can lie closer together than the average frame time, so I can only refuse a range shorter than half of what the step needs. When the frame time is unknown (0), I refuse nothing up front. The first frame taken is the step-th one after the frame shown at the start mark. Whatever slips through must be caught when the job ends with no frames. That needs its own message, distinct from the refusal text, and it must end the job cleanly rather than save an empty image.

Tests should pin four cases. Marks 99..100 at step 2 and step 99999 over about 0.7 s are refused before the start: one warning, no steps, no job-ended call. Marks 99..100 at step 1 is found at the first event. A run where every grab fails reports the captured-nothing error. The command line's crop check should still pass partly-outside rectangles and produce the same wording as before.